The segmenter and synthesis tests compare their output against hand-written reference implementations that are kept inside the test tree: a reference segmenter, and a plain whole-signal synthesis with a full mark scan per piece. These duplicates are large and have to be maintained next to the real code. They can also drift from it. The tests should still detect any byte change in the output, but without having to carry a second implementation around.

Today ReadWave in this test helper opens the file, sizes a buffer from frameCount, calls ReadMonoSamples, trims the buffer and optionally reports the sample rate. The rate output is only there because ExpectMatchesReference passes it to RunReference. With the reference runs gone, no caller needs it. I'll drop the parameter and let ReadAllMonoSamples fill the vector, so this header no longer repeats the sizing and trimming logic. I still need to confirm that helper exists and treats an unreadable file the same way, so the result is still empty as the comment says.

Instead of a reference run, the tests will compare against stored known answers. Full sample lists are too long to embed, so I'll hash them with 64-bit FNV-1a. The hash can be chained through a starting value, which lets one hash cover several buffers. FolderHash walks TempFolder::NamesIn(folder), hashing each name followed by its contents. The skipped file (the input in.wav) is fed in as an empty string, so it adds nothing. Including names means a renamed segment changes the hash. The listing order must be stable, probably sorted, otherwise hashes will differ from run to run; I need to check NamesIn. SegmentAndHash in the segmenter tests will use this and also check that filesWritten equals the folder size minus two. The stored hashes should be taken from runs that matched the references before the references are deleted.